The checker's boundary behaviour is not pinned down, so an off-by-one could slip in unnoticed. A signal, or a range such as a "montagna" record, that reaches exactly the route's length (20000 m on a 20000 m route) is still on the route: `check` must exit 0 and report "0 errors, 0 warnings". A file named just "_linea.txt" names no route, so it must not count as a line source. A folder holding it next to Prova_linea.txt and Prova_T1-.txt must resolve cleanly.

Both edges are the kind a strict-versus-inclusive comparison gets wrong. A position equal to the route length is at the end, not past it, so "past the end" has to mean strictly greater. For source discovery, a file named "<route>_linea.txt" with an empty route part would otherwise look like a second route. Alongside Prova_linea.txt, that probably ends in a "choose one" usage error instead of picking Prova. I still need to check the current comparisons and the route-name extraction. If either is wrong, I fix it in the checking or discovery code and keep the tests as the specification. The same boundary tests are being written for gradients, curves, init names and escaping.

For the route end, I build on the existing fixture through `prepare`. I set the second signal in Prova_T1-.txt to 20000. I rewrite the line's "montagna, 2000, 3000, 11" record to run from 19000 to 20000, so both a point and a range end exactly at the route length. The test asserts status 0 and exactly "0 errors, 0 warnings\n", so any stray range warning fails it. For discovery, I add a row to the existing `SourceChoice` table rather than a separate test. The row holds "_linea.txt", "Prova_linea.txt" and "Prova_T1-.txt", with no options, and expects status 0 and no message. That pins down that the nameless file is skipped rather than refused.